The list conformance suite checks that report-view rows draw their images, but nothing verifies that sub-item cell text is actually painted, or that a column's alignment is honoured. A backend could leave cells blank or ignore right-aligned formatting and still pass. I want the conformance test to confirm that a row's second column shows ink near its left edge by default, and that after the column is switched to right alignment the text moves into the right half.

Today RowsShowTheirImages builds a green 16×16 bitmap, attaches it, and checks that the centre pixel of row 1's LVIR_ICON rectangle is pure green. That covers the image path only. Sub-item text rendering and LVCFMT_RIGHT handling go untested, so a driver that skips column text or always left-aligns it would still pass. I'll extend this test rather than write a new one, because it already has a populated list in report view with the driver's PixelAt available. I'll rename it to RowsShowTheirImagesAndCellTexts so the name matches what it checks.

I can't compare against exact glyph pixels across backends. Instead I'll take the cell's LVIR_LABEL rectangle from GetSubItemRect and sample its top-left pixel as the background. Then I scan column by column and return the offset of the first pixel that differs, or -1 if the cell is blank or the rectangle can't be fetched. Checking that this offset is at least 0 proves something was drawn. Checking that it is under half of GetColumnWidth(1) proves the default alignment is left. This assumes the cell text is short and that the corner pixel is background, which holds for the existing sample data but is probably worth a glance.

Next I'll set only LVCF_FMT to LVCFMT_RIGHT through SetColumn, then Invalidate and UpdateWindow so the repaint lands before sampling. After that the first ink should lie beyond half the column width. This pins down both that text is drawn and that the format change actually repaints with the new alignment.